The open dialog's start folder should come from a file named on the command line whenever there is one, with the classic save folder and then the remaster's as the editor's fallback preferences. The header comment for this choice still describes the older ordering and needs to match.

The comment on ChooseStartFolder says the candidates run in order from the folder of a file named on the command line, to the classic game's save folder, to the remaster's. It also says the first of those that isFolder accepts wins, else current. That folds the command-line file into the same list as the save folders. But a file the user names explicitly is not just one preference among others; its folder is where the dialog should open. The candidate list is really the editor's own ordering of save folders. I am rewording the comment so the list holds the classic folder and then the remaster's, and the command-line file comes before them all. The signature stays as it is.

Because the meaning of the candidates changes, the callers probably need a look. They should stop putting the command-line folder into the vector and handle it first. I also need to confirm whether that folder should still pass the isFolder check. A test should pin the order: a command-line file beats both save folders, the classic folder beats the remaster's, and current is returned when nothing qualifies. An empty remaster folder from RemasterSaveFolder should simply be skipped.